Two places build their own case-folded key for names: the archive index, to find duplicate entry names, and the script label index, to look up labels. Each must agree with StrEqualNoCase. Separate copies can drift apart, so the fold rule should live once, beside StrEqualNoCase.

Today the archive reader's NameKey copies a name into a std::string. It upper-cases ASCII letters in place and skips the byte after each Shift-JIS lead byte. The label index has its own FoldName in an anonymous namespace. FoldName writes into a caller's buffer, returns the key length, and returns capacity + 1 when the name does not fit. Both are meant to mirror StrEqualNoCase. Neither is tied to it, so a change to one rule could quietly split duplicate detection from label lookup.

I am promoting FoldName's bounded form as StrFoldNoCase and declaring it next to StrEqualNoCase. The label index needs that bounded form, because it detects overlong labels and works from a fixed token buffer. The archive reader can easily wrap the result in a std::string. An entry name that passes NameFault ends within its 32 bytes, so a buffer of kRlzNameSize + 1 always holds its key. Folding should go through FoldAsciiUpper, so that it matches StrEqualNoCase's own letter rule.

There are edge cases to keep:
- A lone lead byte at the end of a name.
- Trail bytes that fall in the ASCII letter range. These must stay unchanged.
- The capacity + 1 return for names that are too long.

Tests should check that StrFoldNoCase keys match exactly when StrEqualNoCase returns 1, that full-width letters pass through unchanged, and that the overflow return is correct. They should also check that duplicate archive names and case-insensitive label lookup still behave as before.